The reader benchmark's open-time number cannot be judged well. Today it times the manager's open command to the first page painted and sets that against a floor made by starting the same reader with no book and stopping at its first launch-check message. That floor includes our own startup and tells nothing about what a good reader could do. It also does not confirm that the timed paint actually drew the page. I want the open time compared with floors from outside our code, measured under the same conditions. I also want to run it on real PDF books passed on the command line, which stay outside the repository.

Right now `measure` starts the reader through `StartReader` for a given number of rounds and keeps the first round apart as cold. It waits either for the message-box log or for the first line of the paint log. The floor is the reader with no arguments, timed until `LARKSPIRE_MSGBOX_LOG` appears. Each book is then reported as a warm median against that floor and an absolute goal of under 400 ms. All floor rounds run first and then all rounds of each book, so a change in machine load between the blocks skews the ratio. The paint log is read as a single number, so a first paint that showed an empty frame still counts as a page.

I am replacing the floor with references the reader cannot beat by cheating. For a PDF the reference is `mutool draw` of page 1 at the size the reader actually drew, from process start to exit. For any book it is a bare Qt window built against the same Qt, from start to its first paint. This is a small `bare-qt-window` program in the bin directory that writes a timestamp to a log and exits. For the EPUB there is no outside tool, so the floor is the bare window plus `CEpubCtrl::Open` and a grab at the reader's page size in this process. I report the excess in ms against a goal of at most +15 and the PDF ratio against a goal of at most 1.3. To get the size and know the page was drawn, the paint log line has to carry three space-separated fields: timestamp, drawn flag, and WxH. The reader's first-paint logging must write that. So `WaitLine` returns the split fields. It also only accepts a line once the line after it exists, which means the newline has been written and the line is not read half-done.

Every contender runs inside the same round. In each round the EPUB goes first, then the bare window, then the engine, then each PDF followed by its mutool run. Round 0 is dropped as cold. I print the load average at the start and the end so a noisy run can be spotted. Paints that did not draw the page are counted and reported as a warning rather than silently timed.

The edge cases are these. `mutool` may not be on the path, and then its time is -1 and no ratio is pushed. If the EPUB open failed, the bare window falls back to 800x600. Ratios and the EPUB excess are only recorded when every part is positive. While waiting, `WaitLine` now pumps every 1 ms, because the store simulator answers through this thread's event loop. Extra PDFs from argv get keys built from their argument index and use their base name as the name. Their label stays empty, so the printouts fall back to the name. That is why `label` becomes a QString and uses `qPrintable` in the later sections as well. `SBook` gains a `source` path that is copied instead of the catalogue file.

The message-box log is no longer needed, so I drop `LARKSPIRE_MSGBOX_LOG` but keep the answer "no" so that boxes do not block. I also need to check that `bare-qt-window` is built and installed next to the reader. The reader's paint-log writer needs the same check, to confirm it produces the three fields.

This is a bench, not a test. What matters is that the three-field parse fails to -1 when the fields are missing, that the cold round stays out of every median, and that the not-drawn warning appears when the reader paints before its page is ready.